When Qt drives the shell's LinuxMainLoop, due timers reach the loop through a separate Qt timer that has to be re-armed from nextDeadline() after every dispatch. A tick can cost more than one wake-up this way, and the deadline math is fragile. The wanted outcome is that posted work and due loop timers each wake Qt directly, giving one wake-up and one dispatch per tick. Work and timers scheduled before Qt starts must keep their order.

Today QtApplication holds a QSocketNotifier on the loop's wake descriptor and a single-shot precise QTimer. armTimer() reads nextDeadline(), rounds the wait up to milliseconds, clamps it to int, and restarts the timer. It runs after every dispatch and again in run(). So Qt's own timer machinery sits between the loop's deadlines and the dispatch. Every addTimer also signals the wake descriptor just so the foreign loop re-reads the deadline. If the loop exposes a timerfd that it keeps armed to its earliest deadline, Qt only has to watch a second descriptor. Then armTimer, the QTimer member, the notifier member and the QSocketNotifier and QTimer forward declarations can all go from the header, and the constructor sets up both notifiers in a loop.

The loop side has to keep the timerfd armed. It also has to leave the descriptor quiet after dispatch, including when the timer it was armed for was invalidated in the meantime. A loop test should poll timerDescriptor() for both cases. Since addTimer arms the descriptor itself, run() no longer needs to prime anything.